Music descriptions can only see MIDI tracks as on/off note triggers at a beat. There is no way to get a continuous, shaped value per note or per track, such as an envelope-like level. Visuals need that to animate smoothly with the music instead of reacting only to note starts.

Today a MidiTrack holds its notes and controller lanes, and MidiFile exposes note_triggers plus a const track accessor. Every read is a raw event query, so nothing on a track can turn "a note happened" into a value that rises and decays over beats. I want each track to own a list of modulators that the music description fills in. Storing them on the track keeps the shaping next to the note data it works on, so the new per-note and per-track value queries can walk both together. I hold them as unique_ptr<Modulator> because Modulator is probably a polymorphic base with several kinds.

Filling that list needs a mutable track, so I'm adding a non-const track(index) overload. It mirrors the const one and calls ZV_FATAL on an out-of-range index. Since MidiTrack now holds unique_ptrs it becomes move-only, and the std::vector<MidiTrack> of tracks must still build without copies; I still need to check how it is populated. Tests should check that a track with no modulators gives sensible values. They should also pin the per-track value as the largest note value, never below 0.